The serial test link drives the MAP27 link engine with its own logic: frame assembly, a reception supervision deadline, timer dispatch, port-loss handling and purge resets. This copies what Talvane27 does when it runs the link, and the two can drift apart, so a test on real hardware may not reflect how the program behaves. The test link should run the link the way Talvane27 runs it, so the same code is under test. When the serial port disappears during a write, the failure should name the device that was opened, and a bad parameter should be reported rather than tear the port down.

Right now SerialLink holds a map27::LinkEngine with five timers. It feeds received bytes into its own FrameAssembler and reports each finished frame to onWireFrame, flagging it bad when IsGoodFrame fails on the destuffed bytes, then copies the frame into AcceptFrame. It also keeps a receptionDeadline_ of kReceptionSupervision (10s) from the first byte of a frame. When that deadline passes it resets the assembler and calls RestartLink, and NextWake has to take the deadline into account. FireTimers maps timer indices to T0Timer..T4Timer with a switch. Purge resets the assembler and deadline, and the destructor and LosePort stop every timer by hand. All of this copies sequencing that the program itself needs too, and any fix on one side would have to be made again on the other.

The session layer (map27::LinkSession, with ILinkSessionEvents and SessionTimers) probably exists to own exactly this: reception, supervision as a sixth timer, timer dispatch by index, and the open, closed and lost port transitions. So I am replacing the engine with a session and handing it the raw bytes through Receive, timer expiry through TimerExpired(i), and port state through PortOpened, PortClosed and PortLost. The timer array is sized by map27::kSessionTimerCount instead of a literal 5, and the reception deadline, the assembler and the switch all go away. I could keep the assembler here and only share the timer dispatch, but then supervision and purge handling would still be duplicated, and that is the part most likely to drift. I still need to confirm that the session's supervision time matches the 10s used here and that its purge path resets assembly the way Purge used to.

Wire capture moves to the OnFrameReceived callback. It keeps the same direction and bad-frame flag and returns true so the frame goes on to the engine. I should check what a false return means to the session before settling on always true. Purge keeps clearing the comm buffers and the inbox under the mutex, but resetting frame assembly is now the session's job.

For port loss, Write checks comm_.IsPortLost() first and throws map27::PortLostError naming device_. That means I have to record device_ when the port is opened. For COM1..COM4 it is ComDevicePath(port), which needs the PortNames header. For a device path it is the path itself, set alongside PrivatePortMap. The session presumably turns that exception into its port-lost handling. Send already rethrows BuildError and handles other exceptions, and I should check that this path still fits.

OnParameterError used to call LosePort. With the fixed default LinkParameterTexts it should never fire. If it does, closing the port is out of proportion, so I log it through OnLogLine and let the link step fail. TakeInbox still loses the port on the first queued error and only passes bytes on when there is no port error.

A test should pin down several things. A frame that starts but never ends still causes a link restart after supervision, now driven by a session timer that NextWake covers. Received frames still reach onWireFrame with the correct bad flag. A write after the port is lost raises PortLostError that names the resolved device. Destruction and LosePort stop the timers through PortClosed and PortLost. Start still brings the link up, and IsEstablished and CanSend still read the session snapshot.